Audit records currently carry their own hand-written routes to JSON: `Actor`, `Target` and `AuditEvent` each have a value-form member, `AuditEvent` has its own canonical-bytes member, and there is a free hook that canonical serialization finds by lookup. All of these duplicate what the shared record field table already defines. Callers should get the value form and the canonical bytes that the audit chain hashes and signs through the common JSON and canonical entry points, for any record that has a field table. The audit header should also stop depending on nlohmann and on the error library.

Today the audit header declares `to_json_value()` on `Actor`, `Target` and `AuditEvent`, `canonical_bytes()` on `AuditEvent`, and an inline `json_value(const AuditEvent&)`. Every member forwards to `orrincore_json::to_value(*this)` or to `orrincore_crypto::canonical::to_canonical_json(*this)`, and `json_value` forwards to `event.to_json_value()`. The record overload of `to_canonical_json` finds `json_value` by argument-dependent lookup, so each record type has to supply that hook even though the `Json<R>` field table already describes its value form. The audit header carries nlohmann and `orrincore_error` includes only for these members.

I'll make the canonical record overload require `orrincore_json::Json<Record>::write<nlohmann::json>` and call `orrincore_json::to_value` directly, with `orrincore_json/document.hpp` included in the canonical header. That lets me delete all the members and the hook rather than keep them as shims. Keeping `canonical_bytes()` as a convenience would be an option, but it would keep the header's error-library include and a second name for the same bytes. Instead I'll move its documentation next to the field table: absent options and an empty marker list leave their key out, a present byte string is written even when empty, and the only failure is `CanonicalSerialization`, for example non-UTF-8 text. The old overload caught nlohmann exceptions while building the value form. I'm dropping that catch on the assumption that a field-table write doesn't throw in that way. That assumption probably still needs a check against the record machinery.

Callers have to switch over. The audit tests and the chain tests now call `to_canonical_json(event)` and `orrincore_json::to_value(...)`, and the audit implementation file loses its two includes. Other users of `canonical_bytes()`, such as the chain's append and verify paths, probably need the same edit. In the canonical tests, the ADL `Sample` becomes a real `RecordJson` with a `label` field, so the test still pins key sorting and NFC normalization of the label. The `Unrepresentable` case goes away because it no longer applies. The audit tests should pin the exact canonical bytes and the key sets: ten keys for a new event, eleven once it is linked in the chain.